The status-database code sits in a namespace named after its backend, sqlite, so callers write things like sqlite::sqlite and sqlite::Service. The name ties the abstraction to one engine. The code should live under a namespace that names its role, and this profile installer test should keep building and passing.

The ProfileInstallerTest fixture overrides sqlite::NewStatusDBService with a ScopedOverride. The lambda builds a concrete sqlite::sqlite from a sqlite::Config holding dbPath_ and a 100 ms timeout, and returns it as a std::unique_ptr<sqlite::Service>. Once the namespace becomes store, every one of those qualifications stops compiling. The fixture keeps the same shape with each qualifier switched to store: the hook, the Service interface, the Config and the concrete class. The path and the 100 ms argument stay as they are.

The concrete class keeps the name sqlite inside store here. Some tools elsewhere seem to use store::SqliteService instead. I'm not sure whether that is an alias or a rename in progress, so I keep this test on store::sqlite, consistent with the other fixtures. The same substitution is needed in the driver, processing, install and run-status tests, and probably in any other caller I haven't checked. This is a rename with no behaviour change, so no new test is needed. The existing installer tests should still pass against the real database at dbPath_.